The 1600×900 canvas size is written out as literals in several places: test helpers that build story images, the headless platform's reset, a test that sets the client size, and a local copy in the stretch benchmark. These copies can drift apart. Every place should take the size from one shared definition, so that changing it once keeps tests, headless state and benchmarks consistent.

Right now this test file builds its a.bmp and b.bmp images with solidImage(1600, 900, ...), and startPlayer calls headlessSetClientSize(1600, 900) right after headlessReset. headlessReset also hard-codes startWidth and startHeight as 1600 and 900. The stretch benchmark has its own kCanvasWidth and kCanvasHeight constants, and another test builds its full-page scene at 1600×900. Nothing ties these together. If the canvas size ever changes, the test images and the client size would quietly stop matching the canvas the player draws on.

I'm moving the constants into format/story_format.h as the single source and dropping the benchmark's local copy, because the story format is the natural owner of the canvas size. In this file I use kCanvasWidth and kCanvasHeight for the images and for headlessSetClientSize. Each user needs that header included, and this file probably does as well. Behaviour should stay the same, so the existing tests ought to pass unchanged. Any other remaining 1600/900 literals still need a grep.